Every exported C entry point in our encoder components has to keep exceptions from crossing the C boundary and turn any failure into a plain return value. Right now each component hand-writes its own try/catch shell for this, and weavix inlines one in WeavixMultiplex. The copies have drifted: in this one every export takes the job lock itself, while sondral's helper takes it centrally. I want one shared way of turning an exception into the failure value, used the same way by every component, so the export boundary behaves identically everywhere.

Here the local template guard_export wraps body(job()) in a try/catch and returns the fail value if anything throws. Each export then locks j.lock inside its own lambda: PikranOpen, PikranEncodeFrame, PikranClose and PikranSkippedFrames all start with the same lock_guard line. Sondral has a helper with the same name that calls job() and takes the lock inside the try instead. Weavix has no helper at all and writes the try/catch inline around multiplex.

I want the catch-everything logic in one common place, component_io::guard_export, which every component calls. Pikran and sondral then each keep a thin local wrapper, with_job, that looks up the Job and passes it to the body. I rename the local helper so it does not shadow or get confused with the shared guard_export. Its documented contract is to run the body on the job under its lock, inside the export shell, and the exports no longer repeat the lock line themselves. The body's result is explicitly converted to R. The lambdas return plain 0/1 ints, the sondral setters return the assigned int32_t, and PikranSkippedFrames returns either skipped() or last_skipped, so the conversion keeps every call site's return type consistent with fail. Weavix calls the shared guard directly, because it manages its own running flag and control block, not a Job. Its g_running reset still runs after the guarded call, whether the call succeeds or fails.

Sondral and weavix have to move to the shared header in the same step, so that no component still carries its own shell. A test should check that an exception thrown inside an export body comes back as the fail value (0 here) and never escapes. It should also check that concurrent calls such as PikranEncodeFrame and PikranClose are still serialised on the job lock, as the helper's contract states. I need to confirm that directly, not assume it, because the lock handling moves out of the individual exports in this change.